Decoding a level fails when the pointer-table entry for its tile art is empty but its data offset points past the end of the file. An entry that holds no data should be accepted wherever it points, giving the level empty tile art instead of a FileError.

Today DecodeLevel rejects unreadable levels. A cut file whose table is whole but whose pointed-at data is missing throws FileError, and that is right. The same bounds check probably runs before the entry's length is looked at, though. So an entry with nothing in it, whose offset is left at 0xFFFFFF, gets refused as if it were truncated. The fix is to check the range only when the entry actually claims bytes. It should not clamp or ignore bad offsets in general, because that would hide the real truncation case the test already pins down.

I will extend UnreadableLevelsAreErrors. It takes the demo ROM in a MemoryStream and rewrites TileArtEntry(0) at POINTER_TABLE_OFFSET through WriteTableEntry, keeping the entry empty but setting DataOffset to 0xFFFFFF. DecodeLevel must then return level 0 with empty tileArt. The cut-data case must still throw. The test needs the PointerTable and RomLayout headers. Other tables that read through the same helper probably need the same look.